During automatic upgrade, every step re-reads the test, BIOS and OS scripts from the program folder in full, even when nothing about them has changed. A script file that is far too large is still read whole, and the status notice then calls it missing or unreadable, which sends the user looking for the wrong problem. The upgrade should read a script again only when the file has actually changed. An oversized script should be refused without being read, and the notice should say it was too large, naming separately any scripts that are simply missing or unreadable.

Today `upgradePrepare` calls `app::readScript` three times on every pass, for test, BIOS and OS in that order. It keeps each result as an optional text in `f.upgrade`, where nullopt covers missing, unreadable and empty alike. `loginAfterUpgrade` and `upgradeStep` then check those optionals, and `unreadableNotice` builds one list of file names for `app::unreadableScript`. This has two problems. The prepare step runs on each receive event, so the same files are read again and again. And the optional carries no reason, so the notice cannot tell an oversized file from a missing one.

The shared ports layer is gaining a `FileText` that carries a status of Ok, Missing or TooLarge plus the size, a `FileStamp` made of size and modification time, and a `stamp()` query on the folder. `readScript` changes with it so that callers test `app::usable` and explain a refusal with `app::scriptRefusal`. For the upgrade, I replace the three optionals in `Form1::UpgradeScripts` with an array of three entries, indexed like `kScriptName`. Each entry holds the last `FileText` and the stamp it had when read. In `upgradePrepare` I loop over indices 2, 0, 1, which keeps the existing read order. I re-read an entry when the current stamp is missing, when no stamp is stored yet, or when the two stamps differ. A small helper `script(f, k)` returns a pointer to the text only when the file is usable, so the three call sites become a single null check. The same helper feeds `f.bstring` from the BIOS script and builds the unread mask.

I could have kept the optionals and simply skipped reading when the stamp matched. That would lose the TooLarge status the notice needs. Storing the whole `FileText` keeps the reason next to the text. Comparing size and modification time instead of hashing the content is deliberate: hashing would require reading the file, which is exactly the cost I want to avoid. A rewrite that keeps both the same size and the same timestamp would go unnoticed. I accept that; in practice saving a file moves its time.

For edge cases, a file that is absent has no stamp, so it is tried again on every pass. That is what lets the upgrade resume once the user puts the file in place. A TooLarge result is stored with its stamp, so it is not probed again until the file changes, and it stays unusable. In `unreadableNotice`, files whose status is TooLarge go into an oversize part built from `scriptRefusal`, joined with "；". The others stay in the "、"-joined list passed to `unreadableScript`, and the two parts are joined with "；". The existing tail of the sentence stays as it is, and so do the `reported` bits that make each notice once-per-upgrade.

Other users of `readScript` and `readScriptFile` have to follow the new return type. These are timed input, arming bs/os, the dialog-chosen script and factory reset. Each moves to `usable` and `scriptRefusal` and takes the text by move. The MAC list reading moves to `readLimited` with its own size limit and an oversize message.

Tests should use a fake folder that counts reads. A second prepare with unchanged stamps must not read again. A changed size or time must trigger a read. A missing file must be retried on each step and picked up once it appears. An oversized BIOS script must block the BIOS stage and yield a notice with the refusal text, while a missing OS script in the same pass is still listed as unreadable. `loginAfterUpgrade` must wait when the test script is not usable.